On Linux, the plug-in's X11 editor always runs its events and redraw tick on a thread of its own, even when a CLAP host offers timers and file-descriptor watching on its main thread. The editor should run on the host's main loop whenever the host provides one. It should keep its own thread only when the host cannot take it.

The editor interface only lets the base open and close a window. EditorWindowX11 always creates an eventfd and a thread that polls the xcb connection and ticks the redraw. A CLAP host that supports timer and posix-fd extensions could do that work on its main thread. To allow that, I'm giving the interface a small abstract loop with three calls: WatchFd for reading, StartTimer with a period in ms, and Stop, which undoes both. Its destructor is protected, so the editor never deletes the loop. On IEditorInterface I'm adding SetHostLoop plus OnHostLoopFd and OnHostLoopTimer callbacks. Each has an empty default body, so editors and wrappers that know nothing of this keep compiling and behaving as before.

A null loop means the editor uses its own thread. On X11, the window takes the host loop only if both the watch and the timer succeed. Otherwise it calls Stop and falls back to its thread, which covers a host with only one of the two extensions. I'm pulling the event pump out of Run so both paths share it. After each timer tick I pump again, because events already queued by the tick's round trips won't make the descriptor readable. Tests should pin down three things: the fallback when the host is missing either extension, that Stop is called when the window is destroyed, and that callbacks after the GUI closes are ignored.